When a project file cannot be read, the only text available is a log line carrying the file path and a trailing newline. That reads poorly in a user-facing message, where the user already knows which file they opened. Users should get a plain, pathless explanation of what is wrong.

Today ProjectFileDamage holds one string, passed to std::runtime_error. The reader's damaged() helper builds it as "Damaged project file (" + m_path + "): " + what + "\n". parserProject_350 builds it as "Invalid model type (kind)!\n". Both suit a log. Anything shown to the user would have to strip the path and newline, or reuse the log text as it is. I could parse what() apart, but that is fragile. Instead I give the exception a second string, reason, set at each throw site next to the log line. what() keeps returning the unchanged log line, so existing catchers and log output still behave as before.

The constructor now takes two arguments and is no longer explicit. Every throw must therefore supply a reason. Both throw sites in the reader need phrasing without the path: "the project file is damaged: " + what, and "the project file holds a model of an unknown kind (kind)". Any other throw site probably needs the same change. The place that shows the error should then use reason(), and that needs a look.

A test should pin down that what() still names the path and that reason() does not, for both a truncated file and a bad model kind.